When the panel cannot open its serial port, it gets nothing back. TermiosSerialPorts::Open returns null, and the user cannot tell a permissions problem from a busy line, a missing device, or a file that is not a serial line at all. The open should leave a plain, actionable reason behind, for example telling the user to join group dialout. Users also want to reach a receiver that ser2net serves over the network. They set that up with panelset --device tcp:HOST:PORT, and a COMn link that points at that text should then open as a working line.

Today Open resolves the name with SerialDevicePath and returns nullptr in three places: when the path is empty, when ::open fails, and when the fd is not a tty or flock with LOCK_NB fails. The caller learns nothing. errno from ::open is dropped, and the last check folds two different failures into one. I want a problem_ string that is cleared at the start of every Open and set on every failure path, so callers can show it. An OpenFailure helper maps errno to advice. EACCES and EPERM become a dialout hint. EBUSY means the line is in use, and the text points at panelset --list. ENOENT, ENXIO and ENODEV mean no such device. Anything else falls back to strerror. In the tty/flock branch I split on isatty: if it is not a tty, the path is not a serial device; otherwise the lock failed, so the line is in use.

For the network case, panelset writes COMn as a symlink whose text is "tcp:HOST:PORT". Following that link with ::open would just fail, because the target does not exist as a file. So before opening I read the link text with std::filesystem::read_symlink, using the error_code overload so a non-link or a missing file simply yields an empty string. If ParseTcpTarget accepts that text, I hand it to OpenTcpDevice and never touch termios. ParseTcpTarget and OpenTcpDevice come from the shared TCP serial header, and I expose LinkText outside the anonymous namespace. If the connection fails, problem_ names the target.

This needs cstring, filesystem and system_error. Tests should pin down that problem_ is empty after a successful open. They should also check that a regular file yields "not a serial device", that a missing path yields "no such device", and that a link to an unparsable tcp text still falls through to the ordinary open.